Combinations that make no sense with several ports (a one-port command such as boot, --count, mixing --ports with --port, a repeated port, --remember, --serial, or a --ports pattern matching nothing) should be refused as usage errors before anything is sent to a device.

In RunCommand, only load, save, verify and request should accept several ports, --ports, --station or --report. A command like boot should stop early, while SeveralPorts() is true, with one usage line that says why. Checking there, right after FindCommand and before the command is made, keeps the rule in one place instead of in every command. The other refusals (--count next to --port, --ports mixed with --port, the same port twice, --remember with two ports, --serial with a named port, and an empty glob) probably belong to the multi-port option handling. I still need to check that each one goes through UsageError and not through a device error.

The test should fix the user-visible contract for every case: exit status 2, which is probably what UsageError returns, and exactly one line on stderr. That shows the refusal happens before any port is opened or any progress is printed. The glob case uses a pattern inside the test directory that matches no file.